Players cannot look back at their solving history. Nothing shows statistics of past solves, nothing lets them export that history, and a finished or recorded game cannot be replayed on screen. The Game menu should offer Statistics and Export. A replay should be driven from the keyboard while it plays. Starting any other command during a replay should end the replay cleanly and bring back the game it set aside, so the player never gets stuck in it.

BindCommandTable builds a table of command ids and handlers, each a lambda calling a TMainForm click method. It passes every handler straight to Bars->BindCommand. BindWindowEvents hands the picture panel a set of key callbacks, one of which resumes a paused game. Nothing here knows about history or replay. The command ids and menu items for Statistics and Export are being added elsewhere, so this table must route them. I plan to call free functions from a new HistoryOnScreen header, ShowStatistics and ExportHistory, rather than add more TMainForm methods, which keeps the history feature out of the already large form.

A replay sets the current game aside, so every command has to end it first. If only some handlers did this, others (Undo, Hint, Solve, a new game) would run against replay state. I will wrap each handler once in the binding loop. The wrapper calls CurrentGame().EndReplay() when HasGame() holds, then runs the original handler. The HasGame check matters because some commands can fire before a game exists. EndReplay has to be harmless when no replay is running, since it will now run before every command, including Statistics itself. The N14/N15 check items are bound separately and are not wrapped, which probably needs a look.

For the keyboard I will add one more callback to the picture handlers, ReplayKey(form, key), returning whether it consumed the key. Tests should pin down three things. First, a command issued mid-replay restores the original game. Second, commands with no game do not crash. Third, replay keys are consumed only while a replay runs.